When a worksheet is exported to PDF or sent to a printer, the PDF's document title should be the paper title exactly as the user typed it, Chinese characters included. Viewers and print queues show that title, so a missing or wrong one misleads people.

Both print paths hand Qt's output to a mend step before it is used. print_to_file calls write_mended_pdf on the scratch sheet.pdf, and print_to_queue calls save_mended_pdf on the pages file. Neither call passes a title, so whatever the mend writes as the document title cannot reflect the paper title. Qt's PDF writer does carry docName, but the mend rewrites the file, so the title has to travel with the mend. Trusting Qt's own title encoding is probably why characters such as 不 and 复 come out wrong. The natural source is the printer's docName(): printer in the file path and pages in the queue path, since that is the QPrinter that produced the file being mended.

Both mend functions take a new title parameter, and their definitions need to write it as a proper PDF text string. A test should type titles containing 不 (U+4E0D) and 复 (U+590D), export, and check both the PDF's title metadata and the page text against the typed string.